When a WML deck contains C0/C1 control characters or Unicode noncharacters, the HTML export writes them straight into the page. XML allows a deck to hold them, but HTML does not, so a browser reports parse errors and the page no longer reads as the tree it came from. Exported pages should leave these characters out of both text and attribute values.

Today htmlPage turns the stylesheet's body into a page. It only renames paragraphs that hold a fieldset to div, then wraps body.markup() in the html/head skeleton. Character content is copied as it is. A deck with &#127;, &#x85; or &#xFDD0; in its text, or in an attribute such as a link's title, therefore yields HTML with characters that an HTML parser treats as errors. I plan to walk the body tree with xml::walkTree and clean every text and CDATA node, plus the text children of each element's attributes. The cleaning itself goes through a util::withoutHtmlRefused helper from utf8.h. To avoid rebuilding every node, I first check for any byte below 0x20 or at or above 0x7F, and only then replace the content with xmlNodeSetContent. This is a coarse filter: tab, newline and every non-ASCII byte also trigger the helper, so the helper must keep those and drop only what HTML refuses. Noncharacters such as U+FDD0 are multi-byte UTF-8 and are caught by the high-byte branch. A null content pointer is treated as empty.

For tests, the export corpus gets a card with DEL, U+0085, U+FDD0/U+FDEF in text and U+009F in an attribute. It checks that the page reads in a browser as the exported tree. That comparison moves to a shared fuzz exportreading helper, so the fuzz harness can assert the same property for valid decks.